On aarch64, the NEON newline mask gets its 64-bit result by storing the vector to a stack buffer and rebuilding the word one byte at a time in a loop. That is slow in a routine that runs for every 64 bytes, and it should take the word straight out of the register. A faster read is only correct on little-endian aarch64, so on other aarch64 byte orders the build should fall back to the plain path rather than give wrong counts. The code that decides which architectures get a fast path should also live in one place, not be repeated in every file.

Today `NeonMask::Newlines64` compares four 16-byte loads against the newline and ANDs each with a table of place bits. It folds them with pairwise adds so each group of eight bytes becomes one byte, then stores the 16-byte result to `gathered` and ORs the first eight bytes into `mask`, shifting by 8·i. That loop works on any byte order because it indexes bytes in memory order, but it costs a store and eight loads and shifts per call. Reinterpreting the folded vector as two 64-bit lanes and taking lane 0 with `vgetq_lane_u64` gives the same word in one move. That holds only when lane 0's bytes sit little-endian, which is what the mask's bit layout assumes. I also rename the intermediate from `pairs` to `quads`, since after two rounds of adds each byte covers four input bytes, and I reword the comment to match.

I could keep the loop on big-endian and use the lane read elsewhere, but a second code path for a byte order I can't easily test is worse than not offering NEON there. So I gate the NEON code on aarch64 with little-endian byte order. The architecture test is repeated in the mask header, the CPU check in `CanRun`, and the scan and skip dispatch files. I'll define one x86 flag and one NEON flag in the SIMD header and switch every site to them, so the byte-order condition can't drift between files. The x86 condition itself stays the same, just named.

On a big-endian aarch64 build, the `kNeon` cases drop out of `CanRun`, `ScanFor` and `SkipNewlinesFor`. I still need to check what their default branches return and whether `kNeon` is still declared and reachable there, so that level choice falls back to plain cleanly. A test should compare `NeonMask` against `PlainMask` for a newline at every one of the 64 positions, for all-newline and no-newline blocks, and for mixed patterns. It should also run the existing every-level-equals-kPlain checks on an aarch64 runner.